Using or showing a rubber stamp has two silent failures. When the user agrees to save the cut stamp and the write fails (for example, because the stamp file is read-only), the operation still reports success. The old stamp file stays in place, but nothing tells the user why the save failed. Also, a stamp whose values sum to zero, or whose values are so large that their sums overflow, is accepted. It then either drains the picture of its light or is shown as flat grey. Such stamps should be refused with a message that names the file, and a failed save should be reported along with its reason.

At present UseStamp calls WriteRubberStampReduced after the "Save this stamp?" question and ignores its result, so the function returns 1 even when the cut was never written. The write goes to a file beside the target and is then renamed over it, so the old stamp survives a failure. The failure message says only " Write WriteRubberStampReduced File error", without a reason. UseStamp and ShowStamp both accept any stamp that ReadRubberStampFreeSize reads. ShowStamp even has a branch for an all-zero stamp: the scale falls back to 0 and the stamp shows as flat grey.

For the save, I plan to give UseStamp a distinct return value, kStampCutNotSaved, for the case where the user said yes and the write did not return 1. By then the picture has already been convolved, so returning 0 would misreport what happened. The writers also need to append the reason in words to their messages, for example "Permission denied (the file is read-only)". That change is in the writers, not here.

For the values, I plan a separate CheckStampValues that both callers run after reading, with the existing " UseStamp/ShowStamp ReadRubberStamp error " message following it. NaN and infinities belong in the reader, because they are not numbers. A stamp of 1e308 values is made of legitimate numbers, but the sums of its magnitudes overflow, so rejecting it is a question of use and belongs in the check. A sum of zero within rounding is refused. A zero at the peak is still allowed, because (0.5, 0, 0.5) is a sensible kernel. Once all-zero stamps are refused, ShowStamp no longer needs the 0 fallback and can use 127.0 / reference directly; the existing divide path still covers an overflowing scale.

The tests should pin down three things. First, a read-only stamp file gives kStampCutNotSaved, a changed picture, exactly one message with the reason, and a stamp file that still reads at width 5. Second, the zeros, {-1, 0, 1} and 1e308 cases each leave the picture untouched, show the file-named message followed by the ReadRubberStamp error line, and show no cut. Third, ShowStamp shows the same pair of messages for these cases.